The 概要 dialog today has only the basic, storey and foundation pages under Settings. The 劣化 page is missing, and so are all the 診断報告書 and 改修申請 pages. Users cannot enter deterioration answers, report findings or the retrofit application data there. Because the ground radios on the report pages do not exist yet, OK writes back only the ground answer that was already stored. Add these pages so that each loads and stores its fields like the existing ones. The ground class should come from what the user picks, and the deterioration factor should be recalculated on OK.

The dialog is a tree of pages. Each page is one member function listed in PageTable with its PageControl and caption, and it binds its controls in its own FieldBindings. Showing the dialog loads the pages in table order, and OK stores them in that order. Only three Settings pages exist now. GroundAnswer says so itself: until the report pages exist, it returns GroundAnswerOf of the stored groundClass. So OK composes the ground class from a value the user cannot change in this dialog, apart from Eichijiru.

The new pages are many, so I keep their controls out of this class. GaiyouDeterioration and GaiyouReport become public members named Deterioration and Report, built with this as parent. They are public probably because other code reaches the controls by those names, as it does with Eichijiru and Ekonkyo1. The deterioration page and the five report pages each get a TGaiyouDlg builder, because PageEntry points at TGaiyouDlg members. For the ten 改修申請 pages, a private GaiyouApplication application_ owns the builders. One template, BuildApplicationPage, forwards to each of them, which saves me ten hand-written wrappers. The template parameter must match GaiyouApplication's builder signature exactly. application_ is declared after the radio groups, and I need to check that nothing reads it during earlier member initialisation.

GroundAnswer now asks Report.groundAnswer(). OK calls CalcDeteriorationFactor after the foundation spec is set, and I still need to confirm its declaration and where it sits relative to the store of the pages. Tests should check several things:
- Each new page appears under the right tab with the right caption and in table order.
- A ground radio picked on the report page ends up in Doc.GroundFoundationSurvey.groundClass together with Eichijiru.
- Fields survive a show, OK and show round trip.
- Deterioration answers change the computed factor when OK is pressed.